The comments in the screen base header describe several behaviours only by pointing at an outside reference that a reader of this code cannot consult: the form events, the KeyUp key codes, the 12 px font size, the error box that handlers report into, the entry box events and when a list box's Click fires. Someone maintaining the screens has to guess what is meant. The comments should state the behaviour in terms of the screens and the program themselves, so that each one can be read and checked against this codebase alone. No behaviour should change.

The header declares the base class every screen builds on, plus the key namespace, keyCodeOf, screenFont, the run wrapper for handlers, the entry box and ListBox. Its comments keep explaining things as "as that other thing had them" instead of saying what they are. For the key codes that is the least helpful form: a reader wants to know these are the KeyUp values, such as Enter 13, and the namespace already lists them. For keyCodeOf the useful part, upper-case ASCII for letters and digits and 96..105 for the keypad, is already spelled out, so the comment only needs to call the result the KeyUp code.

I am only rewording comments, not touching declarations, so nothing the compiler sees changes and no test has anything new to pin down; existing tests of keyCodeOf, run and ListBox click behaviour should pass untouched. I keep every concrete fact that stands in the comments now: 9 pt being 12 px at 96 dpi, 12 pt also giving whole-pixel columns, the error box title text and information icon, Click firing on every click including on an already selected line and once per click, and the entry box's fit rules through fieldinput::fits. The error box becomes "the program's" box, the sizes "the screens' size", and the events "the screens' events" or what "the screens expect", which matches how the screens are written against these hooks.

I considered deleting the phrases outright, but for the form events and the list box Click the wording carries intent: the screens' handler code relies on these semantics, and saying so tells a maintainer why Click is not Qt's default. Other headers and sources in the project probably use the same phrasing in their comments; they still need a look so the wording is consistent, but that is separate from this file.